The model-based test for sending records is harder to read than it needs to be. The model's accessor `automatic()` sounds like the current sending mode, but it returns the mode that was last stored. The model also has a server-state accessor that nothing seems to use. The queue reader returns a bare pair, so the checks read `first` and `second` where they mean the queue's rows and the journal's rowids. The event legend also never says that autosave has no effect on where a test ends up. The test should read plainly, with no change to what it checks.

The model tracks the button, autosave, whether transfer is on, and a stored flag for automatic sending. It exposes that flag as `automatic()`. The harness passes it to the `Program` constructor when the program starts. What the constructor needs is the setting as it sits on disk, not a mode the operator may have confirmed since. The name `automatic()` hides that difference, so I am renaming it `storedAutomatic()` to match the member `storedAutomatic_`. The only call I know of is the `Program` construction, but I still need to search the file for any others.

The model also has `server()`, which returns `server_`. The harness calls `server()` when it builds the program, but that is the harness's own member and not the model's. I believe nothing calls the model's accessor. I will drop it and confirm the test still compiles. If some use turns up, I will keep it. The `server_` member stays either way, because the model probably uses it internally to decide what each upload does.

`readQueue` returns an optional pair of a rowid-to-test-number map and a vector of journal rowids. Its callers then read `queue->first` and `queue->second`, which makes the reader stop to work out which is which. I am defining a small struct `QueueFile` with `rows` and `inJournal`. A named struct beats adding comments at every use and beats a tuple with `std::get`.

The struct field is called `inJournal`, and so is `Found::inJournal`. These are different things: one is a list of rowids, the other a count per test. The loop that fills `found.inJournal` from `queue->inJournal` still reads clearly, because one is indexed by test and the other is iterated by rowid. I will keep the comment at the struct so the difference is plain.

Behaviour has to stay exactly the same. The optional is still reset when a prepare fails. Rows are still keyed by `sqlite3_column_int64` and mapped through `numberOf`. The journal's comma-separated ids are still split with empty parts skipped. The counting loops in the check keep the same lookups and bounds: a journal rowid missing from the rows is still ignored. The caller that reports "sendtmp.mdb cannot be read" still sees an empty optional in the same cases.

I am also adding a line to the event legend. Taking a record file into autosave (F) or letting it go (f) does not change where a test lands. The queue takes the test either from the record file or from the test itself, and only once. That explains why the model's expected counts do not branch on autosave. The suite's outcomes should stay the same as before. Any difference would mean one of these edits changed behaviour, and I would have to look for it.